The contour chainer finds chain ends at a point through its own hand-built cell structure. That structure hashes cell coordinates into 32-bit names, special-cases cells holding one or two points, and keeps per-cell linked lists. It duplicates what the kernel's point grid already does, and it is hard to reason about, since colliding names merge cells. The chainer should use the shared grid instead, with the same guarantee: every end within 1e-6 in x and y is reported. The radix sort it relies on should live in geometry so both sides can share it.

Today EndCells builds its own grid in this file. Cells are 1e-3 wide and shifted by half a cell, so whole-micrometre places sit mid-cell. ClampedFloor clamps cell numbers to ±1e15 and maps non-finite places to 0. Each cell is named by a mixed 32-bit hash, and the words are sorted with SortByHighHalf. The constructor then walks runs of equal names. A run of one point with no border-crossing square is marked kAlone, and a run of two such points records each as the other's partner. Any other run gets a numbered cell, with a record per point and an owner slot that encodes the record and a crossing flag. For points whose ±1e-6 square crosses a border, the cells it reaches are looked up by binary search in the sorted names. Add and Remove splice records in and out of per-cell doubly linked lists.

That amounts to a second spatial grid beside the kernel's PointGrid. It carries its own clamping, its own prefetching and its own hashing. Colliding names silently merge cells, which is only harmless because callers re-test what they get. BlockEnds also copies every primitive's B and C into a points vector just so the constructor can read them.

I want PointGrid to do the work. It gets a cell shift, so the 1e-3 cells can be centred on whole micrometres again. It also gets a build that sorts a fixed set of points by cell in one radix sort, with each item knowing its cell's run. The chainer then keeps only an owner slot per point: Add writes it, Remove clears it, and ForEachNear walks the grid's nearby items and reports those with an owner. I could keep EndCells and only share the sort helper, but that leaves two grids to maintain. I could also feed ends into PointGrid's incremental table on every Add and Remove, but that would hash on every move, while the sorted build hashes nothing after construction and the point set is fixed anyway. For the same reason SortByHighHalf moves into geometry, and NearestEnds::Build here calls it as spatial::SortByHighHalf.

Several edge cases need checking. Places that are not finite used to fall into cell 0. The grid says an item not at a number meets only the far items, so such ends must still be reported to callers that test them. Points whose square crosses a cell border must still see neighbouring runs. Exact duplicate points, and many points in one cell, must all be visited. The old limit of 31 bits for point numbers becomes 32 bits in the grid, which is fine for counts the old code accepted. The far items skip the querying item itself, and the run walk probably does too; the header's promise changes from "may be left out" to reporting only ends at other points. Remove no longer requires an end to be present.

In this file, ClampedFloor, kCellsPerUnit, kCellShift, kFar, kReach, kPlain and kCrosses go away, along with all of EndCells. Finite, Spread and kLeafSize stay for NearestEnds. Constructors of the end look-up now pass a count and a place function, and BlockEnds offers Place(point) read straight from the primitives rather than a copied vector. Other users of the old sort header will need their include and namespace updated, which still needs a look.

Tests should pin down that every end within 1e-6 in both axes is reported, including pairs straddling a cell border and places near micrometre half-steps. They should also cover duplicate points, dense cells, non-finite places and very large coordinates. Add, Move and Remove sequences must leave no stale ends. NearestEnds results should stay the same after the sort moves.